The pricer's round-robin over graph models sometimes prices the wrong batch. When an end position of 0 (or any multiple of the model count) is normalised, it should come out as the model count. Today that holds only when the count divides 2^32, so with three or five graph models a batch meant to end at the last model ends elsewhere. Separately, the pricer should accept the row pool type the data mapper hands out, and read row expressions directly rather than through a local workaround that copes with two lookup return shapes.

Today `normaliseIndex` treats a start position as `i % n` and an end position as `(i - 1u) % n + 1u`, leaning on unsigned wrap-around so that an end of 0 turns into n. That reasoning breaks down. For i = 0, i - 1 becomes 2^32 - 1. Taking that modulo n gives n - 1 only when n divides 2^32, which in practice means n is a power of two. With n = 3, 2^32 - 1 is 0 mod 3, so the end comes out as 1 instead of 3. Every caller that passes 0 as "the end of the whole ring" then gets a batch that is too short, or one that `batchSize` and `solveBatch` read differently. The header comment promises an end position in 1..n, and the code does not keep that promise.

The fix is arithmetic and does not depend on wrap-around: take `rest = i % n` and return n when rest is 0, otherwise rest. This maps 0, n, 2n and so on to n. Values 1..n-1 stay where they were, and for i ≥ 1 it agrees with the old formula. I prefer this to casting to a wider type and subtracting, because it is simpler and states the intent plainly. I'll rewrite the comment so it explains why the old trick fails, because someone could be tempted to restore it. The start branch stays as it is. `numGraphModels()` presumably cannot be zero on this path, since `solve` returns early when `graphModels` is empty, but I should check that `normaliseIndex` is not reached from somewhere else with n = 0.

The other thread concerns the row pool. `solve`, `solveLevel`, `solveBatch`, `solveOne`, the single-model `solve` and both `updateCost` overloads all take `Pool<Row> const&`. The data mapper now exposes its own row pool type, and the Master side is moving to named enum values and direct expression access. So every one of these signatures switches to `DataMapper::RowPool const&`, in both the declarations and the definitions. I still need to check that every call site in Master passes the mapper's pool, and that nothing else builds a bare `Pool<Row>` to call the pricer with.

With the pool type settled, the lookups `row.getGraphExpr(graphId)` and `row.getSubproblemExpr(modelId)` return one known shape. The anonymous-namespace `deref` template only existed to reach the expression behind either a pointer or an optional reference via `ref->get()`. It can go, and plain `*expr` and `*coefficients` take its place. Master.cpp has the same helper, and it goes there too. I'll confirm that what these lookups return yields a const reference to the expression under `*`. That way `auto const&` binds without copying a vector of terms for every row on every pricing pass. If it yielded a temporary, lifetime extension would still make it correct, just slower.

Beyond what I've listed, nothing about pricing behaviour should change. The accumulation into `vertexDuals`, the edge terms and `targetDuals` stays the same, and so do the `min(numTargets, values.size())` clamp and the costFree handling. `lessReducedCost` and the rest of the anonymous namespace stay put.

A unit test should pin `normaliseIndex` for a non-power-of-two count. With n = 3, the end positions 0, 3 and 6 all give 3, while 1 and 2 map to themselves and 4 gives 1; the start positions 0 and 3 give 0. A second case with n = 4 should show the power-of-two count still behaves as before. A batch-level test should also help: with three graph models and a wrap-around batch ending at 0, every model should get priced exactly once per pass.